Opening the register today means reading every posted table in full before a single row appears. On large folders this is slow, and it loads far more than the list ever shows. I want a narrower read that builds the register list straight from the documents, the ledger gross and the lines. It must give exactly the same entries as the full read: the same kind text, dates, recipient fields and gross, with the same fallback to the lines' total and the same archive marks. Each entry should also carry its stored issue year, because that year names the archive's year folder.

Right now registerEntries builds each RegisterEntry inline from a StoredDocument. It copies the id, the number, the kind text from kindText, the issue date via issueDateOf, the date text and the recipient fields. It then takes the gross from the ledger row matched by Numer_faktury, or else from grossFromLines. Both kindText and grossFromLines sit in the anonymous namespace, so a second reader cannot reuse them. A separate narrow reader, probably in a registerread unit, needs to produce the very same values, and duplicating the field mapping would let the two drift apart.

I plan to pull the per-document field copying out into a public listedFields function and have registerEntries call it. That way both paths share one definition of what the list shows from a document's own fields. I'll also move grossFromLines out of the anonymous namespace and declare both functions in the header. The alternative is to have the narrow reader build PostedTables and call registerEntries. That would keep the full read's cost, which is the thing to avoid. RegisterEntry also gains issueYear, copied as stored, so that the archive lookup can use the year without going back to the document.

Since the narrow reader calls kindText once per entry, I'll turn its linear scan over documentKinds() into a static QHash. The hash is built once and holds only kinds whose posting is not Never, and lookups fall back to the name itself. The behaviour stays the same, with one catch. Duplicate kind names now resolve to the last inserted entry, where the scan found the first. I need to check documentKinds() for duplicates. The function-local static is initialised thread-safely.

The test should write a mixed folder and compare every shown value, entry by entry, between the narrow read and registerEntries over readPostedTables. The folder needs ledger-backed invoices, a goods-issue note with no kind and no ledger gross, an unreadable ledger gross that falls back to the lines, and lines that don't parse and so give no gross. The archive predicate should look at both the number and issueYear, so that the new field is covered. The benchmark can move to the shared test writer so that it measures the same data.